The main window's text boxes are hard to reach from the keyboard and carry no proper names for screen readers. The "Filename:", "Passphrase:" and "Re-enter passphrase:" labels have no access keys, and they are not tied to the boxes they describe. Each box should be reachable with Alt and a letter and should be announced by its label, without changing the current tab order, where Encrypt comes first. The "Status:" line should also be able to show a useful status message across the full width of the window. Any ampersand in that message, such as one in a file name, must appear as written.

Today the three field labels in kMainControls sit together after the progress bar, with id -1 and plain text. The edit controls IDC_FILENAME, IDC_PASSPHRASE and IDC_PASSPHRASE2 follow them as a block. A static label gives its mnemonic and its accessible name to the control that comes next in template order. Here the control after each label is the next label, or for the last label the filename edit, so the pairing is wrong, and with no mnemonics there is nothing for Alt to reach. The status label is also just text with id -1 and a width of 200 units, so the dialog cannot address it.

I will put each label directly before its edit and add the access keys &Filename, &Passphrase and &Re-enter passphrase. Reordering only the static rows is enough. Labels carry no kTabStop, so tab order is still decided by the tab-stop controls, and Encrypt stays first. The comment above the table should say this, so nobody later "tidies" the labels back into one group. F, P and R do not clash with &Encrypt, &Quit or &Browse. I should still check the Decrypt button's letter.

For the status, the label gets the new IDC_STATUS, which resource_ids needs, and the dialog binds it to m_status so it can write messages there. I widen it to 271 units so it spans the same width as the progress bar. I also add kNoPrefix, because status text will probably include file names, and an "&" in a name must not turn into an underline. It stays kGroup like the other labels.

The template test now has to expect "&Re-enter passphrase:" as the stored label text. "Status:" does not change. The existing tab-order test should still pass unchanged. A useful extra check would be that a label's mnemonic moves focus to its own edit.